When the HID link to the device fails, the only thing we can learn is that it failed. TransportFailed() is a plain yes/no, so a read that waited out its whole timeout, a read cut short by a stop or removal request, and a report that could not be moved at all all look the same. Users get one vague message for three quite different situations. The link should keep which of these happened, keep it until it is cleared, and let the command layer pass it on. Then the message can say whether the device went silent, was stopped, or went away.

Today CHidIO keeps a single bool, m_transportFailed. WriteReport sets it when the device is missing or Write returns zero or less. ReadReport sets it whenever ReadPayload returns -1. ReadPayload itself has four ways to fail, all returning -1 with nothing to tell them apart: no device, an abort seen during the sliced wait, the deadline passing, and a negative count from the backend's Read. The cause is lost at the one place that knows it, and only the failure itself is kept.

I want to replace the bool with an enum, LinkFailure, with four values: kNone, kTimedOut, kAborted and kBroken. ReadPayload sets the right value at each of its own exits. It is the function that can tell a deadline from an abort, so the record belongs there rather than in ReadReport. TransportFailed then becomes "failure is not kNone", and its meaning does not change for existing callers. ClearTransportFailure, Close and a successful FindAndOpen reset the value to kNone, as they reset the bool before. A missing device counts as kBroken, on both read and write. I could have added a second field next to the bool, but then the two could drift apart. A single value cannot contradict itself.

A few edge cases need care. A later successful report must not wipe the record, so success paths never touch m_failure. A newer failure overwrites an older one, which seems right for the word "last". The abort flag is still consumed by the exchange, and it is still reset on a completed read. CHidCmd should expose LastLinkFailure, and also ReadTimeoutMs, so a message can name the bound. The callers that turn this into user text probably still need a look to actually use it.

The tests should pin down each case's kind. A refused write and a read error are kBroken. A read with no reports queued runs out the timeout and gives kTimedOut. Successful writes and reads, including short ones, leave kNone. The kind must survive a following good write, and it must be back to kNone after clearing. In the simulator test, an aborted read should report kAborted, not a timeout.